The platform header makes callers check "is this input our own standard output?" in two steps: they fetch standard output as a file, then compare it with the input. That leaves a general file-identity comparison and a standard-output handle in the public interface that only this one check needs. I want a single question they can ask instead.

Today the header exposes `sameFile(File, File)` and `standardOutput()`. The output code calls `sameFile(input, standardOutput())` only to refuse an input that is also standard output. Beside it sit `namesFile(name, file)` and `prepareOutput(...)`, which each answer one question about the input. Exposing identity comparison and a standard-output `File` widens what every platform has to support. I'll replace both with `isStandardOutput(File)`, documented as "whatever names reach either". On Windows, `sameFile` and `standardOutput` can move into the anonymous namespace and `isStandardOutput` can wrap them. The POSIX side still needs a look, probably around `isFile`.

While in the struct, I'll default-initialize `onDisk` so that `kNoFile` can be written `{-1}`. The meaning is unchanged: the no-file value is still not on disk. The caller's three-way branch reads better as one helper returning a bool. A test should pin down that an input which is standard output, reached under any name, is still refused, and that a different file is accepted.